The Display menu has "&Digital" (Ctrl+D) and "&Analog" (Ctrl+A) entries, but choosing them does nothing: no meter window opens. Users who want a large digital readout or an analog dial of the current reading have no way to get one. Selecting either entry, from the menu or by its shortcut, should show that window and give it the current value.

Right now buildMenus creates the DigitalMeter and AnalogMeter actions and assigns their shortcuts, but nothing is connected to their triggered signals, so they are dead entries. Meanwhile m_readout is already constructed from m_displays, yet the MeterRec constructor never initializes m_displays itself, even though the readout relies on it. I'll construct m_displays in the initializer list from globals.reading, m_boxes and this as parent. It has to sit before m_readout there, and since members are initialized in declaration order, I need to check that the header declares m_displays ahead of m_readout.

For the handlers, I'll add DigitalMeter_Click and AnalogMeter_Click slots on MeterRec and connect each action's triggered signal to them. Each slot just forwards to the matching method on m_displays, so the showing and the passing of the value stay in the displays code, alongside the dial geometry and needle logic. This follows the same slot-per-menu-item pattern as GraphModeBar_Click. Tests should check that triggering each action shows the right window with the current reading, including edge cases like an empty range caption or an empty value, where the needle update should probably do nothing.